The benchmark harness that compares our terminal view with real terminals runs its program on a pseudo-terminal it manages by hand. The application itself never works that way: it runs ssh through a terminal session, whose reader thread passes output to the view. The measurements therefore leave out the real output path. The harness should drive its program the way the application does, so the numbers reflect what users actually get.

Today TerminalHarness opens a pty on its own. It holds m_master and m_child, reads through a QSocketNotifier into an m_buffer in readOutput, writes the view's sendRequested bytes straight to the master, and kills and reaps the child in its destructor. None of that is the application's path. I'll replace it with the real one. In a QTemporaryDir I open a store through Persistence::openContainer, insert a Server into it, and make a TerminalSessionModel for that server. The session starts its program in a PTYSession whose reader thread feeds the view through the session's relay. Since the session launches ssh, I hand it a small shell script that execs the benchmark command with every argument single-quoted, and the script ignores ssh's own arguments. A quote inside an argument is the edge case; it has to become '\''.

Echo timing now has to be noted where the bytes arrive, so a TerminalView subclass overrides feed and sets m_echoState to 1 on the first 'x'. readOutput goes away. A finished() check probably asks the session instead of the removed m_finished flag. The destructor resets m_session first, so the program ends before the view and the store go. If the store fails to open I only warn. The start path still needs a check that it copes with a null m_server.